The main window loads every size of every picture it uses (application icon, toolbar and button images) from the bundled PNG resources as soon as the window is built. This decoding happens even for sizes or modes that are never shown, and it adds to start-up time. Pictures should be decoded only when something actually draws them. They must still look identical to what a plain icon built from the same files produces, at every requested size and in normal, disabled, active and selected modes, so that users see no visual difference.

Today the pictures are probably built by adding each size's PNG to a QIcon up front, which decodes every file at construction. I want a helper in the window's pictures module that takes a base name and the list of sizes and returns a QIcon whose data is read from ":/png/<name>-<size>.png" only when Qt asks for a pixmap or a paint. A custom QIconEngine is the natural route. Setting up a plain icon from file names alone is the obvious alternative the code suggests, but I can't be sure without checking that it defers decoding and that it reports the same sizes before anything is loaded, so I'd rather own the engine and delegate to a real icon once it is materialised.

The risk is small behavioural drift. availableSizes, actualSize, pixmap and paint all have to match a plain icon: choosing the nearest size, scaling down but not up, the generated disabled look, and alignment of a smaller pixmap inside a larger rect. The simplest faithful design has the engine keep the name and sizes, answer availableSizes from the list without decoding, and for everything else build the plain icon once and forward to it. That keeps results identical by construction. Clone must work too, since QIcon copies detach. The call sites in the main window then need to switch from building the icons themselves to the new helper. Which call sites those are, and whether any of them rely on the icon already holding data, still needs a look.

The test should compare the lazy icon against a plain icon built from the same files. I'll use the "pirupomemo" icon with 16, 32, 48 and 64, and "delete" with 16 and 32. It should first assert that the plain icon actually loaded, so that an empty-versus-empty comparison can't pass. Then it checks availableSizes, and across sides from 8 to 96 and all four modes it checks actualSize, the pixmap images converted to ARGB32, and the result of painting centred into a slightly larger transparent image.